Tracing a ray through the BSP tree gives only the nearest hit, the leaf it landed in, and the node-visit and triangle-test counts. There is no way to learn which leaves the ray passed through, or in what order. That makes front-to-back traversal order hard to check or debug. Callers should be able to ask for that sequence when they need it, and existing callers should keep working unchanged.

Today traceRay builds a Tracer with the origin, the direction and a containment tolerance, then recurses with go from the root over the parametric range 0 to INF. Each call to go increments hit.visits, and at a non-inner node it adds the leaf's triangle count to hit.tests before testing those triangles. So leaves are reached one after another in traversal order, but only a count survives. RayHit.leaf keeps just the leaf that produced the hit. Nothing records the path, so a test cannot confirm that the ray walks leaves front to back.

I'll add an optional output pointer, a vector of const BspNode pointers that defaults to nullptr. This keeps current call sites compiling and avoids making every trace pay to store leaves. Tracer holds the pointer and pushes the leaf at the start of its leaf branch, before testing triangles. That way the recorded order is exactly the entry order, including leaves with no triangles. Appending rather than clearing means a caller reusing the vector has to clear it first. If the tree has no root, the vector stays untouched.

A test should check three things. The number of recorded leaves should not exceed the visits. The list should be consistent with the hit leaf. Entry distances along the ray should never decrease.